The random action driver reads its command line with its own loop, unlike the benchmarks and tools beside it. It has no --help and lists its options only in a one-line usage message. It accepts values the old parser let through, such as an empty value, read as zero. Every option except --replay silently takes the next word as its value. I want the driver to describe its options and defaults on request, and to reject malformed or unknown arguments with a clear message. It should read its options the same way as the other test and bench programs, so they behave alike.

Today `parse` walks argv by hand. `--replay` is the only flag. Every other option takes the next word and feeds it through `std::strtoull`. Anything that does not end cleanly goes to `usage`, which prints a one-line synopsis and exits with status 2. The check is `!end || *end != '\0'`, so an empty string passes as zero. `strtoull` also takes a leading minus and wraps it, so `--seconds -5` turns into a huge unsigned value and is then narrowed to int. The function returns a `std::optional` that can never be empty, and `main` dereferences it anyway. There is no help text at all. The defaults, seed 1, latency 100 and hash every 1000, live only in `driver::Options`, with nothing to tell a user about them.

The benches are moving onto `QCommandLineParser` through a small shared helper in tests/support: `parseCommandLine`, plus `intValue`, `unsignedValue` and `doubleValue`. I'll use the same helper here rather than patch the strtoull loop. That gives `--help` with a description of each option, and unknown-option errors from Qt. Numeric validation then lives in one place for every test program. I still need to check that the helper exits with status 2 on bad input. The driver uses 1 for a failed run, and whatever scripts call it probably tell the two apart.

The option defaults stay in `driver::Options` instead of being passed to the parser, unlike the first-paint bench. The reason is `--seconds`. The rule is that a run given a number of actions and no explicit time limit runs to its end, with `seconds` set to `std::numeric_limits<int>::max() / 1000`. That needs to know whether `--seconds` was given, and `isSet` answers that directly. Each option is applied only when set, so `Options` remains the single source of its defaults, and the help strings mention them in parentheses. `--actions` goes through `unsignedValue` and is cast to `std::int64_t`. The rest except `--seed` use `intValue`, which should reject out-of-range and negative input that the old code quietly wrapped.

Order in `main` matters. The parser works on a QStringList, so I build one from argv up front, converting with `fromLocal8Bit`. The toolkit still receives only the program's name, as before, so Qt never sees or eats driver options. `parse` moves after `driver::TimedApplication` is constructed. QCommandLineParser's help and error output probably want an application object to exist. Once `parse` returns a plain `driver::Options`, the optional and the dereference into `ActionDriver` go away. `<cstring>`, `<cstdlib>`, `<string>` and `<optional>` are no longer needed, and `QCommandLineParser` plus the helper header come in.

There are edge cases to check. `--replay` must stay a flag and must not swallow the next word. `--seed` needs the full unsigned 64-bit range, so it goes through `unsignedValue` and not `intValue`. Giving `--seconds` together with `--actions` must still cap the run by time. QCommandLineParser also accepts `--opt=value`. That is a harmless widening, but scripts should keep working with the spaced form they already use.

A test should pin down the following. `--help` lists all seven options and exits cleanly. An unknown option, a non-numeric value, an empty value and a negative value are each rejected with the usage status. `--actions N` alone runs to completion regardless of the default time limit, while `--actions N --seconds M` honours M. `--replay` followed by another option parses both. A given seed reproduces the same action sequence as before, so replay commands printed by earlier failures still work.